The conversion from the library's three-way Ordering to std::strong_ordering is written out by hand in several places. BigNat's operator<=> carries its own copy, and Natural and Integer share a helper tucked inside a detail namespace. All number types should map comparison results through one shared definition, so they cannot drift apart.

Right now BigNat's operator<=> takes the result of bigNatCompare and runs it through its own nested ternary, mapping LT to less, EQ to equal and anything else to greater. The Natural header has the same mapping as detail::toStrongOrdering, and Integer's operator<=> calls that helper too. BigNat probably has no access to that helper, since it lives in a higher-level header, so the logic got duplicated. I am moving the helper next to the Ordering enum in the core header, which also gains the <compare> include. Every type that can see Ordering can then use it. The Natural copy goes away, Natural and Integer call the unqualified name, and BigNat's body becomes a single call.

The mapping itself stays exactly the same, so behaviour should not change. I still need to check that nothing else refers to detail::toStrongOrdering. Tests should pin down that <=> on BigNat, Natural and Integer yields less, equal and greater for values below, equal to and above each other, including equal zeros.